The HD character cache does a lot of small per-pixel work: widening each 4-bit character into its HD tile when it becomes invalid, and stamping an n×n block for every HD plot. Both loops take the scale factor at run time, so at the common scales the inner copies and fills cannot be specialised and stay needlessly slow. I want tile widening and HD plotting to run faster at scales 2, 3 and 4. Any other scale must still work, and every scale must produce exactly the same tile bytes as today.

Today `char_for` rebuilds an invalid HD tile inline. For each of the 8 pixel rows it combines four bitplane bytes through `bit_bytes` into a u64 of eight 4-bit pixels, writes each pixel `n` times across the first sub-row, and then `memcpy`s that sub-row of `8 * n` bytes into the other `n - 1` sub-rows. `hd_plot` does the same kind of work on a smaller scale: for each of `n` rows it `memset`s `n` bytes at the pixel's offset in its tile. In both places `n` comes from a runtime value (`n` in `char_for`, `hd_active_scale` in `hd_plot`). So the `m` loop, the `r` loop and the `memcpy`/`memset` lengths are all unknown to the compiler. It has to emit generic loops and library calls for copies of only a few bytes.

The line renderer already handles this with `template <int NN> hd_line(..., int N_)`, where NN is the scale when it is fixed at compile time and 0 means "use the runtime argument". I'll follow that convention so the code reads the same. I'll move the widening body into `widen_char<NN>` and the block fill into `plot_block<NN>`. Each one computes `n = NN ? NN : n_` and derives `stride` from it. A small `switch` at each call site sends 2, 3 and 4 to the specialised instances and everything else to `<0>`. With a constant `n`, the inner loops can unroll, and the `memcpy` of `stride` bytes and the `memset` of `n` bytes can become plain stores.

I could template all of `char_for`, or the callers above it, on the scale. That would spread the template through code whose cost is lookup and allocation, not byte shuffling. It would also mean doing the dispatch higher up, where the scale may not be settled. Keeping the helpers small and `static` confines the specialisation to the two hot loops. The body of the widening stays character-for-character the same, so the output cannot drift.

For edge cases, scales other than 2–4, including 1 if it is ever used, go through the `<0>` fallback, which is exactly today's loop. In `hd_plot` the specialised cases pass the literal scale as `n_`, so the runtime argument stays consistent with NN even though it is ignored. Allocation of `hc->tile[k]`, the early `nullptr` return and the setting of `tile_valid` stay where they are in `char_for`, ahead of and after the dispatch. The `colour & 15` masking and the `(x & 7)`, `(y & 7)` offsets carry over unchanged. The `bit_bytes` table has to be visible above the new helper, and it already is. I should check that no other caller duplicates this widening loop, since it would want the same treatment.

Tests should pin down that output is byte-identical. For a known character, the widened tile at each of scales 2, 3, 4 and one unusual scale should match the expected replicated pattern. The bitplane order (planes 0/1 at `2*i`, `2*i+1`; planes 2/3 at `+16`, `+17`) should hold in every sub-row. An `hd_plot` at each scale should touch exactly its n×n block and nothing next to it. The existing HD render tests probably already use a fixed `HdScope::N`. It is worth running them at more than one scale if that is easy.